Runs that write into the same output folder get in each other's way today. Two compiles into one folder can leave a mixed set of files. A run that is killed leaves hidden temporaries behind. A failed run can leave part of a set written. A report that cannot reach standard output goes unnoticed. An output path that names one of the inputs can overwrite that input. Folders, FIFOs and devices given as inputs get unclear messages. An over-long board text breaks the profile. Control bytes from a description reach the terminal raw. Each of these should be fixed, and the command-line tests should pin the fixes down.

Today the compile writes its three files one after another. The existing test for a failure partway through expects Prova_linea.dat to be listed in "outputs" and left in the folder next to the blocking Prova_42.sim directory. That means the line image reaches disk before the profile step fails. I want the three files treated as one set. The obstacle should stop the run before any of them is written, so the test now expects an empty "outputs" array and only the blocking entry in "out". Once a set is all-or-nothing, two runs racing into one folder must not interleave their renames. So each run takes a lock on its output folder. A run that finds the lock held says "waiting for another run writing into 'out'" and blocks until it is free.

I could try to make concurrent runs safe with atomic renames alone. That does not keep a set whole when two builds with different line lengths finish at different moments. A lock per folder is simpler, and the tests can reach it directly, because they can take the same lock themselves and watch a background program wait. The concurrency test starts six compiles, alternating between a 10000 m and a 90000 m line, all into one folder. It then checks, from the profile's line length, that the line image and track sizes belong to the same build, and that no hidden files remain. The folder-mode test in another file also expects scenarios of one run to share the single lock rather than wait on each other.

Interrupted and killed runs need care. While a run waits, SIGINT, SIGTERM and SIGHUP should end it with status 128 plus the signal and leave nothing in the folder. The test holds the lock so the signal is certain to arrive during the wait. For runs killed outright, a later run removes stale temporaries, but only those that match its own pattern exactly. The pattern is a leading dot, a file name, ".scenario_builder-", and six characters. The test checks that a five-character suffix, a name without the leading dot, a ".swp" file and unrelated files all survive with their contents unchanged.

Standard output failures should count. When a report is sent to /dev/full, or to a closed descriptor, the run should exit 1 with "scenario_builder: cannot write to standard output:" followed by the system's reason. This has to hold for inspect, compile with and without --json, sources, and plot, even when plot writes its picture to a file. The edge case is a closed output that nothing writes to. A compile that records a fault, error 16 from duplicate signals, speaks only on standard error and should still end with status 3 and write its three files.

I also want to guard the inputs. An output path that resolves to an input should be a usage error with status 2, a single line saying "would replace the input '…'", and no change to the workspace. That covers a plain same path, a "./a/" spelling, a hard link and a symlink. Inputs that are a directory, a FIFO with no writer, or /dev/null should each be named for what they are, and reading a FIFO must not hang. sources should refuse to replace edited descriptions unless --force is given. Even one existing file should be enough to make it refuse and write nothing.

Finally, board texts have a length limit. The test expects 32767 characters to compile and read back intact, while 32768, 65536 and 70000 are fault 25 at line 4. In those failing cases the profile must still inspect cleanly, with no indication boards. A diagnostic that quotes a description line should escape control bytes, including C1 bytes, so the only control characters left in standard error are the line feeds between its lines.